Setting a small picture as wallpaper with its aspect kept makes us render a full-screen bitmap in which every screen row is sampled from the source pixel by pixel. Many screen rows come from the same source row, so this repeats work and makes applying the wallpaper slower than it needs to be. I want enlarged pictures to render faster, with exactly the same output: each pixel still comes from the source pixel under its centre, down to the last row, and the background stays unchanged around the picture.

Right now `RenderBitmap` walks each canvas row in `drawn`. For every row it fetches `picture.Row` for the source row that `layout.rows` gives. If the column map is consecutive it copies that row with `memcpy`. Otherwise it gathers each pixel through `layout.columns`. When a picture is enlarged, `layout.rows` gives the same source index to several canvas rows in a row. The gather, and whatever `picture.Row` costs, are then redone for output that is identical.

I could cache the sampled rows or build a table of unique source rows. The simpler fix is to compare each row's source index with the one for the row above. When they match, I copy the previous canvas scanline, which is already finished. Both rows start at `drawn.left()` and have `drawn.width()` pixels, so moving the target pointer back one stride is enough. I get that stride from `canvas.bytesPerLine()` divided by `sizeof(QRgb)`, which divides evenly because the canvas is `Format_RGB32`. The first drawn row has no row above it inside `drawn`, so the check only applies when `y > drawn.top()`. I move the per-row sampling, both the consecutive and the gathering paths, into a small helper so the loop stays readable. I also add a lambda that looks up the source row.

A test should fill a small picture with distinct coordinate pixels and render it enlarged, both centred at full height and at the top at full width. It should check every placed pixel against the centre-sampling formula, all the way to the last row, and check that the row just below the picture is still background. The code that writes the bitmap file out probably deserves a look for speed too.